Pulling a list past its end (or top) with the mouse wheel only works if the wheel is turned quickly. Today each pull is let go once notches stop for the short scroll pause. So a wheel turned slowly, one notch at a time, springs back between notches and never pulls far enough to arm "load more" or refresh. Slow notches should add up to a pull just as quick ones do. Once a pull would start something, letting go should still feel as prompt as it does now. An ordinary slow scroll to the end, followed by a couple of notches, must still load nothing.

Today `startWheelScroll` begins a wheel scroll or pull. It schedules `wheelTimer_` for `kWheelPause`, and each later notch in `pullByWheel` pushes the fire date out by that same pause. When the timer fires, `endWheelScroll` calls `endDragging`, the content springs back, and if it was pulled the refresh controls are told. The pull is recorded in `wheelPull_` and offsets the content by half. Nothing survives the pause, so notches further apart than `kWheelPause` each start from nothing and end before the next arrives. That fixed, short pause is the whole cause.

Simply lengthening `kWheelPause` is the obvious fix, but I don't want it. Every ordinary wheel scroll would end later, and a pull that has already armed the header or footer would start sluggishly. What I want is two waits. While the pull would start nothing yet, the pull should wait the longer `kWheelPullPause`. Once letting go would start a control, it should use `kWheelPause` as before. So after each notch, once the new pull is applied, I recompute the fire date. This also overrides the default `startWheelScroll` set for the first notch of a pull.

To decide which wait applies, the scroll view has to ask the controls whether letting go now starts them. Currently it reaches straight into `RefreshControl::scrollViewDidChange`, which makes the scroll view depend on the refresh control. Rather than add a second static query in that direction, I'd turn the dependency around with a small observer interface. It gets `scrollViewDidMove` for following, and `startsWhenPullEnds(scrollView, edge)` for the question. Observers are held weakly, in the order added. The edge passed is +1 or -1 from the sign of the pull. When the pull is back to zero, no observer is asked and the longer wait applies.

A few edge cases need care. `addObserver` ignores null and duplicates and prunes expired entries. `removeObserver` also drops expired ones. `notifyObservers` iterates over a copy, because an observer may detach itself or another while being told. It also holds a strong reference to the scroll view for the duration. On the control's side, `didMoveToSuperview` registers it and `detachFrom` removes it. Its answer checks that it is still in this scroll view, visible, on that edge, and either already `Pulling` or armed by the pull (the auto footer case, via a new virtual `armedByPull`). While I'm here I count the scrolls a person begins, both pan drags and wheel starts, and expose whether a person is scrolling. That is probably so lists can tell a person's scrolls from code moving the offset; the callers still need a look.

The existing wheel-pull test waits for the pull to end, so its rest times must use `kWheelPullPause`. A new test should turn the wheel at the end with notches spaced between the two pauses and check that they add up and the footer loads. It should also check that a slow ordinary scroll to the end, followed by two notches, loads nothing.